Loading reports from several threads at once is not protected. Today every call to LoadFromStream runs unguarded, even when the report's engine options have the thread-safe switch turned on. Concurrent loads of such reports can then step on shared loading state. Loads should be serialized whenever that option is on. Reports with the switch off, or with no report at all, should keep loading without any waiting.

Right now TqdrComponent::LoadFromStream builds a TqdrXMLSerializer and saves the report's previous ActiveSerializer. It installs the new one and then calls ReadRootComponent inside a try/catch that restores state on failure. Nothing stops two threads from doing this at the same moment. The report's EngineOptions()->UseThreadSafe() setting exists, but this path ignores it. The loader probably touches process-wide state as well, such as the class registry and data set lists, so a lock that covers the whole library is the right scope. A lock per report would not cover that shared state. I plan a function-local static std::mutex, which starts up safely on first use. A std::unique_lock is built with defer_lock and locked only when a report is present and UseThreadSafe() is true. Being RAII, it also releases the mutex if ReadRootComponent throws. That way the catch path stays as it is. The lock is taken after SetActiveSerializer, so the swap of the active serializer is still outside the lock. I need to check whether that matters. Adding <mutex> is required. The ClassBuilder chains and one-line bodies in this file also need reformatting to match the other files.

A test should load two reports with thread-safe on from concurrent threads and check that both come out correct. It should also check that a load which throws releases the lock, so a later load does not deadlock.